The Marquee Information dialog does not work well on smaller screens. When it is taller than the display, the lower groups are cut off and the OK button can go off-screen. Its two columns are also uneven, because groups sit side by side in rows, so a tall group leaves a gap beside it. The read-only text boxes look as if they can be edited. I want the dialog to fit the screen it opens on and to scroll when it cannot fit. The columns should be about the same height, and values should look like plain text that can still be selected and copied.

Right now the constructor puts each group box into a QGridLayout. It takes the groups in the order they arrive and places each one at row index / kColumns and column index % kColumns, with kColumns set to 2. Every row of the grid is as tall as the taller of its two boxes, so a long group such as Revisions leaves empty space next to a short one. The comment about which groups go on the left only holds if the groups happen to arrive in a matching order. The dialog also has no limit on its size. On a small display it simply grows past the available area, and the bottom groups and the OK button are lost.

The fix is to stop pairing rows. I will use two independent vertical columns inside a horizontal layout, so each column stacks its boxes with no gaps. The split will be explicit, not based on position. Revisions, PLC Driver, PLC 2 and Option Board go to the left column, and everything else goes to the right, which comes out about as tall. A small predicate on the group title keeps this readable. Any title it does not know lands on the right, which is a reasonable default. Each column ends with a stretch so the boxes stay at the top when the other column is taller. I also considered keeping the grid and adding row spans, but that still ties the layout to arrival order and gets awkward quickly.

The columns go into a widget inside a QScrollArea. The scroll area is widget-resizable and frameless, so on a large screen it adds no border of its own around the columns. I size the scroll area from the content's size hint, capped to a fraction of the screen's available geometry: 9/10 of the width and 17/20 of the height. This leaves room for the button box and the window frame. The width also reserves the vertical scroll bar's width, so a vertical bar never forces a horizontal one. screen() may be null during construction, so in that case I fall back to a 1024×768 rectangle and do not dereference it.

For the values, I will replace the read-only QLineEdit with a QLabel. Labels stop the fields from looking editable and take less room. Each label gets mouse and keyboard text selection, because people copy serial numbers and revisions out of this dialog. I want the values reachable with Tab for that purpose, and this probably still needs a check in the running dialog. The minimum width drops from 18 to 16 zero-widths, since labels have no frame padding. Building one box becomes a small helper so the constructor stays about layout.

Each value keeps the object name made of the group title, a slash and the field label. This matters because the marquee window test looks up "Revisions/Exec Software" by name. That test has to look for a QLabel instead of a QLineEdit. Its assertion stays the same: the text is "C.3".

Tests should check that each field is found by name as a QLabel with the expected text. If practical, they should also check that the left-column titles end up in the left layout. The minimum size of the scroll area should never exceed the screen fractions, even when content->sizeHint() is larger.